When a test's recording has a gap, such as a lost connection, the time charts draw a straight line across the missing stretch, as if data had been recorded there. The line should stop at the gap and pick up again at the first point after it. A break should still hold when the point at the break cannot be plotted, for example a negative value on a log axis.

Right now a series has its x and y values but nothing that marks a break, and the chart geometry puts every plottable point into a single polyline. That polyline is thinned for drawing. Nothing records where the recording stopped, so the renderer joins the last point before a gap to the first point after it. I want each series to carry a list of point indices where a new piece starts. The geometry should turn that into piece offsets into its thinned x and y arrays, always starting with 0. Keeping the breaks as indices on the model, rather than adding NaN points, leaves the fitting and thinning code alone.

There is a hard edge case. A break can sit on a point that an axis cannot show, such as a negative y on a log scale. That point gets dropped, but the next shown point still has to start a new piece. The geometry test should pin this down: six points with a break at 3 give pieces {0, 3}. After switching to log scale with a negative y at index 3, it should still give pieces {0, 3}, now over five points. A series with no breaks should give a single piece {0}.